The SQLite history store reads the last inserted row id and the count of changed rows by preparing and stepping extra queries, "SELECT last_insert_rowid()" and "SELECT changes()". It does this after inserting a check, after adding a tracked keyword, and after updating or removing one. Adding and updating a tracked keyword also repeat the same four parameter bindings for keyword, site, interval and time of day. This is noisy and easy to get out of step. I want these read straight from the connection, with the shared schedule binding written once, and the store's behaviour left unchanged.

Today `insertCheck` runs its INSERT and then opens a scoped statement on "SELECT last_insert_rowid()". It steps that statement and reads column 0 into `id`, then uses `id` for the check_seller rows. `addTracked` does the same to fill `added.id`. `updateTracked` runs its UPDATE, then steps "SELECT changes()" and returns false when that is 0. `removeTracked` steps the same query inside its own block to decide `removed` before it clears `tracked_id` on check_run. Each of these prepares a statement only to get a number the SQLite handle already holds.

The cleanest fix is two small const members on `Connection`, next to the other helpers that reach `m_database`. `lastInsertedId()` returns `sqlite3_last_insert_rowid`. `changes()` returns `sqlite3_changes64`. I use the 64-bit variant because the return type is int64_t, which matches the integer column reads already in use. Both read values that belong to the connection. So the call order stays exactly what it was: each read comes right after the statement it concerns, before any other write. This matters in `removeTracked`. The UPDATE on check_run that follows would overwrite the change count, so `removed` has to be captured first, as it is now. In `insertCheck` the id has to be read before the check_seller inserts, which reset the last rowid. I keep it as a const local captured at the same point.

One alternative is a RETURNING clause on the INSERT. That would change the SQL and the statement flow and would need a step-and-read on the insert itself, which is more churn than the handle accessors. Keeping the SQL text of every statement the same also keeps the schema side untouched.

For the duplicated bindings, I add a free function `bindSchedule` near `trackedSellers`. It takes a `Connection::Use&` and a `TrackedKeyword`, binds keyword and site as text to 1 and 2, `everySeconds` to 3, and `atMinute` to 4 as an optional that becomes null when absent. It returns the same `Use&`, so callers can keep chaining. `updateTracked` chains `.bind(5, tracked.id)` before `.run()`. This relies on the column order being the same in both statements. The INSERT lists keyword, site, every_seconds, at_minute, and the UPDATE sets them in that order with id as the fifth parameter, so the positions line up. Because it takes the statement by lvalue reference, I hold the statement in a local (`insert`, `update`) rather than chaining off a temporary. I should check that `Use` supports that, and that its bind methods return `Use&`, which the existing chaining suggests.

Edge cases: an update whose WHERE matches no row must still return false and must not touch tracked_seller. A removal of a missing id must return false but still run the check_run UPDATE, as it does now. A null `atMinute` must bind as NULL in both add and update.

Tests should pin down behaviour, not mechanics. Adding two tracked keywords should give distinct ids that can be read back with their sellers. Inserting a check should attach its sellers to the right check id. Updating an unknown id should return false and leave sellers alone. Updating a known id with and without `atMinute` should round-trip the schedule. Removing an existing id should return true and detach its checks. Removing again should return false. Nothing outside this file has to change for these accessors. The command-side `openFiltered` refactor is separate and does not depend on them.